The pass-and-settlement sequence of the driver cannot be tested on its own today. A test cannot see in what order the method routines run, which capacity tables get printed, or what the hand-over passes to the load-settlement stage. Printing is decided in several places by slightly different rules, and the plot header's table count may disagree with the tables actually printed. The rule should be made single, and the run order should be testable. The example reports must stay byte-for-byte the same.

Right now the driver runs the first-pass methods through RunMethod, which takes a raw function pointer. RunUserUnits prints the user table whenever the selection flag is 1, and UnitSideFrictionOf picks each method's unit side friction with a switch of its own. I can't swap any of these out, so a test can't follow the call order. Nothing ties "this table is printed" to "the plot header counts this table". I'll gather the routines into a PassRoutines struct of std::function members, with EngineRoutines giving the real ones, and drive everything from RunPassesAndSettlement. I'm choosing that over keeping function pointers and only adding a seam, because a test needs closures that record into shared state. MethodRuns and TableIsPrinted will hold the one rule that the printing and the header count both use: the user's units run only when one of their values is nonzero, the cone methods only under cone switch 1, and a table prints only when its method ran and its flag is 1. KeepMethodResults can then read unit side friction from the same source the table prints, through TableSourceOf, so the switch goes away.

Edge cases: a code outside 1 to 9, or a method that did not run, must hand over zeros in SelectTransferProfile. The header comment needs to say that. RunPassesAndSettlement expects the pass counter at 1 and the user's units not yet run, which the caller has to guarantee. Tests should pin the order of routine calls with recording stubs, the zero hand-over, and the printed-table count against the header. Running every example against the kept expected output, with the date and directory masked, checks that the output has not changed.